The report writes some parameter lines from hand-coded code, for example the DIC inlets and the nutrient channels and standard adjustment. It cannot word list values differently from the dialogs, and it has no defined text for values outside a list. The wanted outcome is that the field tables hold all of the report's wording, so these lines follow the same description as the dialogs and snapshots. That wording covers the report's own words for list entries and check boxes, and a fallback for unknown values such as "unknown (9)".

Today a `ListEntry` carries only a value and the text the dialog shows and a snapshot writes. `FieldSpec` can already give the report its own caption, but it cannot give the report its own words for a choice. So the report hand-codes them, as in the `kAdjustments` strings for the nutrient standard adjustment. The DIC inlet lines are built by hand as well. Each `ListEntry` gets an optional `report` text, empty meaning the dialog's text is used, so most tables need no change. `FieldSpec` gets an `otherwise` format in which "%u" stands for the value, used for a value that matches no entry.

For check boxes I reuse `choices` for the report's words for 0 and 1 rather than adding another field. The tests need to cover several things. List words come out right, as in "Parity: None" for 4. The fallback covers the full u32 range, as in "unknown or obsolete (4294967295)". A field can also map out-of-list values on purpose, since "Mode" gives Debug for 7. That last case probably comes from how the report formats check boxes, and it still needs a look.